Opening a picture to replay it reads its bytes several times. One pass finds the moment, another gets the poster settings, and for a picture of an earlier version the keys are read yet again. Failures come back through a string out-parameter, and "no moment" is told apart from "refused" only by whether that string is empty. I want each picture read once, giving its keys, its moment and its chunks together, and refusals reported as typed reasons.

Today ReadPictureMomentOf returns an optional Moment and writes to a std::string error pointer. It clears the string when the picture has keys but no moment, and sets it when the file, keys or moment are refused. The caller in main has to check for an empty problem string to decide which case it is in. It then calls ReadRecipe again to get the script, and the PictureSettings helper calls ReadTextChunks a third time. RunToMoment has the same error out-parameter and returns a null pointer on failure. Its callers already move toward console::Expected and console::Reason, with English for the message text. So I am giving both functions an Expected return rather than keeping the pointer or adding a second flag.

ReadPicture will return a struct holding the script, an optional moment and the chunks. An absent moment is then a normal success value rather than an error with empty text. Two moment chunks become the kTwoMoments refusal, and a run that lands elsewhere becomes kRerunsElsewhere. The script is passed to ReadMomentText, which probably means that function's signature changes too and needs a look. Callers of PictureSettings should use the returned chunks instead.

Tests should pin down four cases. A picture with no moment gives a script and no error. Two moments are refused. A bad file surfaces its reason. A rerun that is not quick reports RerunTooLong.